The text-cutting helpers for log and error output live inside the dxtrade broker code. A new app-level event pump also needs to trim event text for debug lines. The helpers should be shared, general-purpose utilities that any layer can reach, and the broker's behaviour should stay unchanged.

Today this file includes the dxtrade text_cut header and calls the unqualified cut_chars to limit the order pre-check response to 500 characters in a diag line. Several other dxtrade files use the same helper: the put-outcome logger, short-locate, the connect route, events, and the refused-answer text. The frame parser also uses utf16_prefix_bytes from it. The new event pump in app needs the same cut when it builds its debug text. Having app reach into dxtrade for a plain string utility would couple the layers the wrong way, so I am moving the header to core, where diagnostics and json_read already live.

Here the change is small. I swap the include and qualify the call as core::cut_chars, keeping the limit at 500 and the rest of the line as it is. Every other caller needs the same change, and the old header has to go so that no stale copy lingers. A test should pin that cut_chars never splits a multi-byte character and returns the input unchanged when it is under the limit.